The long CSV export writes a study's table to its output file piece by piece, because the table can be far larger than memory should hold. That path does not give the guarantees every other save has: the old file should stay as it was until the new one is complete, nothing half-written or temporary should be left behind on failure, and owner and permissions should be kept. Bring piecewise writing up to that standard. Also make every "Cannot save" message quote the path the same way, whichever save failed (window, run archive or command-line tool).

Today SaveFileSafely does everything in one call. It takes the whole contents, resolves the target through FindTarget, and writes devices and pipes in place through WriteInPlace, turning ENXIO into "it is a pipe that nothing reads". For everything else it refuses a directory with EISDIR and checks that the target is writable. It then creates a TemporaryFile in the target's folder, copies owner and permissions from a regular file, writes, finishes, and replaces the target. Its failures go through a local Fail that builds "Cannot save " plus QuotedForMessage(path) plus a reason or IoErrorText.

LongCsvCommand cannot use that, because it should never hold the whole table in memory. So it writes through a separate OutputFileWriter with Write and Finish. I need to check exactly what that writer does on failure. Either way it is a second save path beside SaveFileSafely, and the guarantees should live in one place.

I'll expose the same steps as an object: a constructor that resolves the target and opens it, Write for each piece, and Commit to make the bytes durable and put the file in place. SaveFileSafely then becomes construct, one Write, Commit, so both callers share one implementation. I considered a SaveFileSafely overload that takes a callback producing chunks. But the command already has a write lambda over an optional writer, so an object that swaps in for OutputFileWriter is the smaller change there. I'll hide the state behind a pimpl held in a unique_ptr. That way Target, TemporaryFile and the anonymous-namespace helpers stay out of the header, and the header only gains <memory>.

The edge cases are about dropping the writer before Commit. For the temporary path, the optional TemporaryFile is destroyed with the Impl. It should discard itself, so the target is untouched and nothing is left behind; the header comment promises exactly that. For the in-place path, the destructor closes the handle if it is still open. What was already written to a device or pipe stays written, and the header comment says so. Commit takes the handle with std::exchange to -1 before closing, so a failing close is reported once and the destructor does not close it again. Each Write reports its own error at once rather than saving it for the end. The directory and writability checks still run before any temporary file exists, and a failure in the constructor leaves nothing behind.

For the messages, I'll add a CannotSaveError overload taking a reason string, built with QuotedForMessage, and make the errno overload delegate to it. That way the command-line tool and the window produce the same text. The MessageText include moves from this file into DataFileError.cpp. The local Fail overloads just throw CannotSaveError. RunArchive::Save should use the reason overload in place of its hand-quoted string, and should probably store error.Message() rather than what(). I still need to confirm what Message() returns compared with what(). Since the errno overload's quoting changes, any test that expects the old plain quotes needs a look.

Tests against a fake FileSystem should pin down several cases. Writing in several pieces and committing produces the concatenated contents with owner and permissions kept. Destroying the writer after partial writes leaves the original file byte-for-byte and no temporary behind. A close error at Commit on an in-place target is reported, and the handle is not closed twice. ENXIO on opening still gives the pipe message. Both CannotSaveError overloads quote the path identically. Existing SaveFileSafely tests should pass unchanged.